In `CBVFileEx::Convert` and `CBVFileEx::TestFolder`, fallback folder names are assigned to `std::string` from one-character string literals. They should be assigned from character literals instead, the form a linter or review rule for single-character string assignment expects. Behaviour must stay identical.

Today `Convert` falls back to "." when `platform::FolderOf(m_path)` returns an empty folder. `TestFolder` does the same for an empty input. It also strips one trailing backslash or slash, and if that leaves the string empty it uses "\\". Each of these assigns a single-character C string literal to a `std::string`. Switching to `'.'` and `'\\'` uses the `char` overload of `operator=`. That skips the strlen-style walk of a literal and produces exactly the same one-character string, so nothing downstream can tell the difference.

The main thing to get right is the escape: `'\\'` must stay a single backslash character, not a two-character sequence. The called functions (`FolderOf`, `TempFile`, `CanCreateFileIn`) get the same values as before, so nothing else needs to change. A test should pin down that `TestFolder("")`, `TestFolder("/")` and `TestFolder("\\")` still probe "." and a lone backslash, and give the same results as they do today.